The "register the server only if it isn't already registered and its module is present" logic is written twice: once for the PDF distiller, once for the shipped job and script-engine servers. The two copies can drift apart. Put that policy in one shared place. Behaviour stays the same: S_FALSE when nothing needs doing.

Right now EnsurePdfDistillerRegistered looks up a CLSID for kDistillerProgId and then for kDistillerProgIdVersioned. If either succeeds it returns win::S_FALSE. It also returns S_FALSE when access() says the module isn't readable. Only after both checks does it call RegisterServer. EnsureShippedServersRegistered does the same with its own IsRegistered and IsPresent helpers, for one prog id per server. I'll add EnsureServerRegistered to platform::com next to RegisterServer. It takes an initializer_list of prog ids, so the distiller's two ids and the shipped servers' single id both fit one signature. With that in place, this file no longer needs unistd.h or the FAILED/SUCCEEDED using-declarations.

The semantics must stay exact. Any prog id that resolves means we leave the existing registration alone. A missing module gives S_FALSE, not an error. Otherwise the RegisterServer result passes through unchanged. The script engine's path helper is also moving into the vbscript activescript header, so its header include changes too. Tests should cover three cases: already registered under the versioned id only, module absent, and a fresh registration that returns the registration's HRESULT.